Two test files each carry their own copy of the check that decides whether to skip when Graphviz (dot) or Chromium is missing. The copies already differ: one passes a 30-second timeout and the other passes none. There should be one shared way for tests to ask whether an external program starts and succeeds, so the skip checks behave the same.

Right now graphvizInstalled calls corvane::tools::runProgram({"dot", "-V"}, "") with no timeout. chromiumInstalled calls runProgram({"chromium", "--version"}, "", std::chrono::seconds(30)). Both return succeeded() and catch std::system_error to return false when the program is not in PATH. The logic is the same, but the copies have drifted apart on the timeout. A third tool would probably mean a third copy. The shared test-helper header already holds runCommand, which wraps tool invocation, so a small inline helper there that takes the command and an optional timeout fits naturally.

I'm defaulting the timeout to 30 seconds to keep Chromium's behaviour unchanged. Graphviz now gets that timeout too, where before it got whatever runProgram's own default is. That default still needs checking, but a bound on a --version probe shouldn't hurt. The header now needs <chrono>. Only std::system_error is caught, as before: a missing program means skip, and other errors still propagate. Both callers shrink to one line. The existing skip-gated tests should cover this. The things to pin down are that a missing program returns false instead of throwing, and that a non-zero exit also returns false.